Importing an iCalendar file into a schedule reads and parses the whole file at once and keeps every entry in memory until the end, so memory grows with the file. A very deep nesting of components is also not refused before parsing. I want big calendars imported a piece at a time and each event stored as it is read, with the same all-or-nothing result: any fault anywhere, even megabytes in, leaves the schedule untouched. Error messages must stay the same. Folded lines, time zones, several calendars in one file and skipping damaged events must keep working as before.

Today the import hands the whole byte array to libical as one calendar. `collectEvents` walks its VEVENTs into `ImportState::entries`, and `insertEntries` writes them all in one `BEGIN IMMEDIATE` transaction at the end. When libical gives back no calendar, `missingCalendarLine` scans every line and counts BEGIN:VCALENDAR against END:VCALENDAR to choose a message. So the raw file, libical's tree and the full list of entries all sit in memory together. That is why memory grows with the file.

I want to read the file in fixed pieces, hand each event to libical on its own, and write its slots at once. `ImportState::entries` then holds only the slots of the event read last. Writing moves into a small writer object. It opens the transaction with its first entry and rolls back in its destructor unless it was ended with success, so every early return undoes what was written. I prefer this to collecting per-event results and inserting at the end, because collecting would keep the same growth I am trying to remove. The bench also gets a schedule round trip with a memory figure, so the gain can be measured.

Reading in pieces brings edge cases. A line end or a fold can straddle two pieces: CR LF split between CR and LF, a split just before or after the blank that continues a folded line, and bare LF or bare CR endings. Each must join exactly as it would in one buffer. An event is complete only when its END line arrives, so I must track BEGIN and END nesting myself. That also lets me refuse nesting deeper than 16 with the line number, rather than letting a hundred thousand nested components reach libical. The messages `missingCalendarLine` produced must survive the new reader: a calendar whose last event has no END gets "its calendar is not complete: a BEGIN line has no END line.", a second calendar cut short gets "its calendar has no END:VCALENDAR; the file may have been cut short.", and a file with no event still says "holds no event".

Time zones are the subtle part. An event parsed alone has lost its calendar's VTIMEZONE components, and a zone may be defined after the event that uses it. Two calendars in one file may also define the same TZID with different offsets. So each calendar's zones have to be known before its events are placed, and they must be kept per calendar, not across the whole file. Probably this means a first look over the calendar's extent before its events are parsed.

The tests pin this down. In the hostile cases, a malformed line after 2 MB of events, in an event or directly in the calendar, and a calendar cut short after 2 MB must all leave `ScheduleDetail` empty. That proves rows already written past the first piece are rolled back. The last-event-without-END, second-calendar and deep-nesting cases check the messages. A data-driven test places a folded SUMMARY so the 1 MB piece boundary falls at each position inside a CR LF fold and just before the blank of an LF or CR fold, and checks that it imports as "Folded summary".

A last test puts a damaged event first, then an event whose +0500 zone is defined after it, then a second calendar defining the same zone name as -0300. With New York at five hours behind UTC, the entries must read 12:00 Am–1:30 Am and 8:00 Am–9:30 Am. The report must skip exactly one event, and that skip message must start with "event 1 (Damaged) has no start".